The connection and platform helpers read inconsistently. The digest and fingerprint functions use snake_case names (md5_hex, hardware_fingerprint, first_mac_address) while the code around them uses camelCase. platform::writeTextLines reports the reverse of what a reader expects: a true result means the write failed, so every success check needs a negation and is easy to misread. The connection-file tests also pull in the hard-disk dialog header even though they never build a dialog. I want camelCase names throughout, a write result that is true on success, and tests whose includes and assertions match that.

Today writeTextLines returns something that is empty on success and carries a value on failure. The platform tests say so directly: they check a failed write with has_value(), and in configReadsBackWhatItWrote the success check is QVERIFY(!platform::writeTextLines(...)). That negation is the opposite of what callers want to write. I am changing the result so it is truthy when the write succeeds and falsy when it does not. Every caller's sense flips. Success checks lose their "!", and failure checks such as writing onto a directory or beneath a regular file gain one. The behaviour under test stays the same: a failed write leaves the old file unchanged, and owner-only mode applies only to new files. Production callers of writeTextLines also need a look, because any caller that tests the result has to flip too.

The renames are mechanical. md5_hex becomes md5Hex for both the byte and text overloads, hardware_fingerprint becomes hardwareFingerprint, and first_mac_address becomes firstMacAddress. I keep the behaviour as it is: text is still digested as its ANSI/GBK bytes through platform::encodeAnsi, and the fingerprint is still the upper-cased digest of fingerprintSource. So the RFC suite, the comparison against QCryptographicHash on random bytes, the GBK case and the 32 upper-case hex digit pattern all stay as assertions, only under the new names. I could keep the old names as aliases, but a complete rename is cleaner and the compiler will find every call site.

This test file does not need a dialog. It includes the hard-dialog header only to reach declarations that belong with the disk-identity code, so I switch the include to wherever that code now lives, next to the dialog split that renames the other dialogs. The tests should pin down three things: a successful write yields true and produces exactly the expected CRLF/GBK bytes, a refused write yields false without touching the existing file, and the renamed digest functions return the same values as before.